Several small pieces of logic in the main window live inside Win32-bound code, so no unit test can reach them without creating a window. These are the joining of message parts into blank-line-separated paragraphs, the decision whether a setting's text is stored as a registry number, and the scroll arithmetic that brings a focused control into view. Other window code has the same problem. Each of these should become plain, testable logic with the window code calling it. The wanted outcome is identical behaviour: the same box texts, the same registry value types and the same scrolling.

Right now `RegistrySettings::SetText` decides inline whether a value becomes a DWORD. "true" and "false" become 1 and 0, and a non-empty string of fewer than 10 characters, all of them digits, goes through `std::stoul`. Everything else is stored as text. `TForm1::Paragraphs` is a static member that joins the non-empty parts with "\n\n" and widens the result. `ScrollIntoView` carries a local `fit` lambda: if the control's far edge lies past pos + page, it moves pos so that edge shows, and then, if the near edge lies before pos, it moves pos back to it. None of this touches Windows, but because it sits inside window members it can only be exercised through a live form.

I am moving each piece into the window arithmetic module as a free function. `SettingNumber` returns an optional unsigned long. `Paragraphs` returns a narrow std::string, and the callers do their own `Widen`. `ScrollToShow` keeps the lambda's exact order of checks, so when the control is taller than the page the start still wins. I could have made `Paragraphs` in that module return wide text, but leaving it narrow keeps the module free of the wide conversion helpers. It also lets tests compare plain strings. `ShowError`, `ShowMessage` and `AskAfterError` then wrap the result in `Widen` at the call site. The header declaration of the static member has to go, but its comment line above probably stays orphaned unless I tidy it. The same module also gains `TextSizeOf`, `WindowsNativePath` and `WindowsFolderOf` for other callers, and the save code switches its local `FolderOf` to `WindowsFolderOf`.

Behaviour has to stay byte-for-byte the same. For `SettingNumber` that means the size bound stays below 10, so nine digits at most and `stoul` cannot overflow 32 bits. Leading zeros such as "007" still count as numbers. An empty string is text, and "True" in any other case is text too. For `Paragraphs`, empty parts are skipped entirely, so no doubled separators appear, and a list that is all empty gives an empty string. `ScrollIntoView` still clamps the result to at least 0 after the call. The early return when nothing changes keeps working because I compare against the same values.

Tests should cover several cases. For `SettingNumber`: "true" gives 1 and "false" gives 0, "123456789" becomes a number while "1234567890" gives nullopt, and "", "12a" and "-1" give nullopt. For `Paragraphs`: a single part, parts with empty ones mixed in, and all parts empty. For `ScrollToShow`: a control already visible leaves pos unchanged, a control below the page moves pos to high - page, a control above moves pos to low, and a control larger than the page ends at low.